MP3 length handling is fragile. A file whose encoder tag looks right is trusted at open and never checked, and the layer does its own trimming and stopping. I want every MP3 to open with an estimate and have its frames counted. Playback should run until the decoder has nothing more, whatever any length said, so lying or damaged tags can't cut audio short. The test hooks' descriptions need to match.

Right now an MP3 whose Xing/Info tag agrees with the file is exact at open and never counted. Only other MP3s get a frame count, so `holdLengthCounts` is documented as holding only MP3s without a usable length tag. `betweenLengthLoadsOnce` runs its step between a read's load of the exact-length flag and its load of the length, so a test can catch a new flag paired with an old length. The decoder also ignores the library's stream length and gapless trim. I'm moving to the library's own gapless trim and resync, the way the mpg123 program uses them. Every MP3 then starts from an estimate, taken from the tag when it agrees with the file and from the file size otherwise, and is counted on the layer's thread. So holding counts now applies to all MP3s.

Reading no longer stops at a length, so the race that matters changes. It is now a count that finishes just before a read, and that must not end the stream early. The hook's step therefore runs before the read, and its comment should say so. Its name stays as tests call it, though it no longer fits well. Tests should pin down three things. A tagged MP3 held from counting should report an estimate. A count that lands right before a read should not cut playback. The end sync should come at the real end of the decoded frames.